Two simulation test scenes each open BuildScene with the same dozen lines. Those lines clear the mission, arrival, object, craft, static and projectile tables, mark that there is no player, and set up a two-group mission with the same IFFs. Only the two craft codes differ. The copies can drift apart when one is edited, so the reset should live in one shared place that scenes call with their two craft codes.

The corvette-and-bolts scene and the capital-ship scene both call ResetMissionTables and ResetArrivalState, fill ObjectTable, CraftStates, StaticObjects and ProjectileInfos with default slots, set PlayerRefs.slotIndex to 0xFF, and write a two-group Mission. Group 0 gets the ship code with IFF 2, and group 1 gets the fighter code with IFF 1. The only difference is the craft code passed for group 0 (kCorvette versus kCapital). The simscene header already holds a shared inline PlaceCraft, so I'll add an inline helper beside it that takes the two craft codes and does exactly this reset. The header then needs the arrival include, and both test files can drop it.

Order matters in one spot. The corvette scene sets Difficulty = 1 between the table reset and the group setup. I'll keep that assignment in the scene, right after the helper call, which leaves Difficulty = 1 in place before PlaceCraft runs. The capital scene's CraftType row tweaks and PlaceCraft calls follow the helper as before. No new test is needed: the existing scene tests should pass unchanged and confirm the helper matches the old inline setup.